When a DLIS file holds a malformed explicitly formatted record, the error the user sees says only what broke. Examples are "Template is not followed by Object.", "Role is not OBJECT: 11100000" and "Unknown representatation code: 30". It does not say which set, which record or which object was being read, and it prints descriptor bytes as raw binary. Errors should name the set type and the record's offset, and the object when its name can be read. Descriptor bytes should appear in hex. The exception types must stay the same, so existing callers still work.

Today ParseEFLR reads the set component, the template and then the objects. Any std::invalid_argument or std::out_of_range thrown by the helper parsers goes up with only the helper's own text. The MalformedRecords test pins exactly those bare texts. The descriptor checks format the byte with Binary(), which drops leading zeros, so 0x60 shows as "1100000". A user with a large file cannot tell where the problem is.

I plan to wrap the body of ParseEFLR in one try block. It will catch those two exception types and rethrow the same type with a prefix added. The prefix starts as a generic "record at offset" text. Once the set is parsed it becomes "<type> set at offset N", or "Untyped" when the set has no type. I prefer this to threading context into every helper: it is a single place to change, and the helpers stay reusable. While an object is being parsed I keep a pointer to where it starts. The prefix adds ", object <OBNAME>" only if that byte really is an object with a name, that is, its high nibble is 0x70. Reading the name happens inside its own try, so a cut name just leaves the object part out. This edge case shows in the tests. A set component where an object should be (0xF0) gets no object name. A 0x60 descriptor gets none either. A valid object "A" followed by extra attributes gets "object 0&0&A". The descriptor message becomes "object expected, found descriptor 0x..", printed in hex.

The test table needs every expected string updated to start with "CHANNEL set at offset 0". The huge-count check also needs the prefix in its rfind. Other parsers' tests may need a look for similar texts. The tests should pin the prefix order, when the object name is present or absent, the hex byte, and that the exception types are unchanged.